The batch-mode help explains how to list plantilla, presentador/ordenante and emisor ids with sqlite3. It does not warn that the database exists only after the program's first start, so a user who tries those commands earlier gets a bare sqlite3 error and no explanation. The help should say this. Its internal note about ids should match what the windows actually do.

Right now ayudaModoLote adds a paragraph saying that the template, presenter or ordering party, and issuer are ids in the program's database, the path being baseDatos quoted with palabraShell. For each entry in kIdentificadores it then prints a read-only sqlite3 command. Nothing in the text covers the case where that database file does not exist yet. It is created on the first start, so anyone who reads --help before ever opening the program runs the commands and hits an sqlite3 error that the help never mentions. I will add a parenthetical after "sin cambiar nada" saying the database is created on first start, that until then there is nothing to list, and that sqlite3 reports an error. I'll wrap it at the same width as the neighbouring lines. I'll keep it to a warning and not add a way to create the database from batch mode, because the help's job is to explain.

I'll also fix the comment. It says no window shows the ids. They do, but one at a time, and that is still why the help has to give a way to list them. A test should check that the help text contains the first-run warning and still includes one sqlite3 line per identifier. The no-display message elsewhere now points to man trovanel and --help, so the man page probably needs the same warning.